When the app is run with its interactive console, there are commands for camera, intake and help, but nothing for the document list. Developers want to inspect and drive the document list from the console as well, without going through the UI.

In main, before UIApplicationMain, each feature area registers its console commands: CameraConsoleCommands and IntakeConsoleCommands are registered, and then the main-queue block starts Console::startReading on the input stream. Documents have no such registration, so the console cannot reach them. I'll include documents/DocumentListConsole.h and call DocumentListConsole::registerCommands() next to the others. The command code itself lives in that module, which still has to be written or checked.

The call has to go before the dispatch_async that starts reading, so every command exists before the first line of input is parsed. It sits just under the "Runs once the app has launched" comment, which really refers to the dispatched block; I'll leave the comment as it is. Registration happens before the app delegate runs, so the handlers probably need to look up document state lazily when invoked rather than at registration. A test should check that the document commands are registered and answer once console reading starts.